The bomb's wick points straight up out of the neck. The game's fuse sparks burst from a spot off to the side and higher along the neck, so the sparks seem to float in the air next to the wick instead of coming from its end. The drawn wick should bend so that its tip sits where the sparks burst, at any rotation of the bomb. That keeps the fuse effect looking connected to the bomb.

Right now BuildBomb makes the wick as a four-sided pyramid. Its square base sits at NeckTop with half-width WickHalf, and its apex is {0, WickTop, 0}, straight above the neck. To keep each side normal pointing outward, the code flips it if it faces away from Normalize(p1 + p2), the direction of the base edge's midpoint from the mesh origin. The sparks use a different point. For a bomb at rest, with scale 0.8 against the buffer's 1.25, that point works out to 0.31 toward -x, 0.52 along the neck and 0.45 above the centre. In mesh space that is {-0.31, 0.52, 0.45}, so the two never meet.

I am keeping the same pyramid and moving only its apex to that point. The WickTop constant goes away. The comment records where the numbers come from, so someone can follow them if the spark offset ever changes. Moving the apex this far sideways breaks the outward test. A face on the far side can tilt so that the base-midpoint direction no longer tells inside from outside. Instead I take a point on the wick's own axis: a quarter of the way from the neck centre toward the apex, which is 0.25·apex plus 0.75·NeckTop in y. I then compare each face's centroid against that point. For a thin slanted pyramid, this keeps the normals pointing outward.

The test should rotate the bomb through a few turns and call EmitFuseSparks. It should find the mesh vertex with the greatest y, which is the tip, and move it into world space with MakeWorldMatrix. It should then check that this point matches the spark particle's position within a small tolerance.